When the class page can't be read during a message-board update, the stored class vote disappears. A dropped connection, an error status or an empty answer is treated as if the class had no vote, so the saved ballot is deleted from the store until a later update happens to read the page successfully. An unreadable page should leave the stored vote as it is, in a normal newest-messages run and in a rebuild alike. Only a page that loads properly and shows no vote should remove it. Users shouldn't lose the vote because of a network hiccup.

Today `ReadVote` returns a plain `CMessageItemChinaRen`. When `Login`, the request or the stop check fails, it logs "[留言]无法读取班级投票信息." and returns the default item with empty content. `Write` then calls `RemoveChildElem("vote")` unconditionally and reinserts a vote only when `m_content` is non-empty. So "could not read" and "no vote on the page" are the same value, and both wipe what was stored. Worse, a 404 or an empty body passes the current failure test. The page is then parsed, finds no ballot, and also yields an empty vote.

The cause is that the return value has no way to say "unknown". An empty `m_content` already means "the page has no vote", so I can't reuse it as a sentinel. I'll make `ReadVote` return `std::optional<CMessageItemChinaRen>`. `std::nullopt` means the page was not read, and an engaged value with empty content means it was read and showed none. I'll widen the failure condition to include `GetStatusCode() >= 400` and an empty `bytes`, so error pages and blank answers count as unread rather than as a voteless page. A separate bool out-parameter would also work, but the optional keeps the two facts together and forces each caller to face the distinction.

Simply skipping the `RemoveChildElem` when the read fails is tempting. But `Write` places the vote with `InsertChildElemBefore("item", "vote")` after the messages are rewritten. Leaving the old element in place probably wouldn't end up where a freshly written one does, especially in a rebuild. So when `vote` is empty I'll read the stored vote out of the XML first, using `CMessageItemChinaRen::ReadXml` under the `vote` element. Then I'll let the existing removal run and write back whichever vote applies through the same insertion path. If a `vote` element exists without an `item` child, nothing is recovered and the element simply goes, which seems right. If no vote was stored, nothing is added.

The header's declarations of `ReadVote` and `Write` change type, and the comment should spell out the three outcomes. `Update` holds the result as the optional and passes it on. The failure log line stays the same, so anything watching for it keeps working.

The test should inject faults on the class page: a dropped connection, a 404 status and an empty answer in a newest run, plus a dropped connection in a rebuild. Each time it should check that the failure line was logged, that the vote keeps its title and its `m_custoId`, and that the message items are untouched. After reloading, the store should hold the message and the vote. Finally, with faults cleared and the class set to have no vote, a good update should remove the vote element entirely, proving the "read but empty" path still deletes it.